The routed glTF path hand-rolls its own copy loop for packed accessor data. It has one branch for aligned bytes, which does a block copy, and another for unaligned bytes, which copies element by element. The shared accessor code already has a decoding walk that does the same job. I want one implementation of "bytes to typed list" used by both places, so that fixes and optimisations land once and the two paths cannot drift.

Today append_from_bytes takes the element count from bytes.size() / sizeof(T). It branches on whether bytes.data() is aligned for T. When it is, it reinterprets the bytes and inserts them in one go. When it is not, it reserves room and memcpy's each value before push_back. The accessor code has a strided DecodingIterator that, with a compile-time stride, lets the compiler turn the walk into a plain copy. That iterator currently lives only in the accessor source. I am moving it into a shared internal header, alongside a CopyDecode functor that presumably memcpy's one T, and including that header here together with the routed internal header.

With the stride fixed at sizeof(T), I can build one iterator at bytes.data() and insert the range up to first plus the count into the list. Alignment no longer matters, because every element goes through a memcpy-style decode. The count has to be cast to ptrdiff_t for the iterator arithmetic. Trailing bytes that do not make a whole element are still dropped, as before. Tests should cover unaligned input, empty spans and a partial trailing element. They should check that each case produces the same values as before for f32 positions and u8/u16/u32 indices.